When TERM is unset, empty, or names a type this system has no description for, the program refuses to start. It should fall back to xterm-256color in those cases, because every terminal emulator in use understands its sequences. It should still fail clearly for a type that exists but cannot place the cursor.

Today `TerminalSession::open` reads TERM. It fails with "TERM is not set" when TERM is unset or empty, and `check_terminal_type` fails with "unknown terminal type" when setupterm cannot find the type. Both cases are too strict, since an xterm-compatible description would work almost everywhere. I'm replacing the check with a chooser that returns the type to use. If TERM is named and described, it is used. If it is described but cannot address the cursor, or setupterm reports status 1 (hardcopy), opening fails with "cannot place the cursor". Otherwise the chooser falls back to xterm-256color. The chosen name goes to `newterm` rather than into the environment, so children still get TERM as it was.

This probe test used an unknown type to trigger the error path. That now succeeds, so I switch it to "dumb". The test checks the "cannot place the cursor" message and that the tty modes are restored. Separate open tests should cover the unset, empty and unknown cases. They should check that xterm's alternate screen sequence is sent and that TERM is left unchanged.